On the progress page, the status line is cut to its width with an ellipsis. A long final instruction loses its end, for example "restart Windows and run … again" after a failed or interrupted installation. The user should be able to read the whole status text when it doesn't fit, as they already can for the log path.

DrawProgress passes the status through FitWithEllipsis at 574 pixels and 11.5 points, then draws the result at (350, 466). The full string is lost whenever it is longer than the line. The engine's messages are getting wordier, since HTTP failures now carry the system's own text. The important case is the instruction left after a failure or a needed restart, and it can easily go past the width. Widening the line or wrapping it would upset the page layout. I'd rather follow the log path's pattern: draw the fitted text, and only when it differs from the original, put a HitArea over the line (at y 464, 574 by 18) that shows a Tooltip with the full status.

Comparing the fitted string with the original keeps short lines free of a hit area and a tooltip. A test should hover over a long stage_detail. It should check that the full text isn't drawn and that exactly one tooltip holds all of it. Then it should check that a short line draws as is, with no tooltip.